Several download behaviours are wrong or unverified. A text fetched while a download is still waiting takes the shared form over, yet the waiting download then reads the text's end as its own result instead of reporting that it was superseded. Expected file sizes past 2 GB and 4 GB do not come through as they are. Syncing a finished file to disk should not stall the window, and a download cancelled during that sync must leave any earlier file untouched with no leftovers. These need fixing and covering with tests so they do not regress.

Today `cSHAREDInternet::OpenURL` clears `Cancelled` and hands straight to `fInet->OpenURL`, and `LastOutcome` simply returns whatever `fInet` last recorded. `GetFile` already draws a ticket from `ticket_` so that a later download can tell an earlier one it has lost the form, but a text fetch draws no ticket. So when a download is waiting and a text is fetched through the same form, the download wakes and finds `fInet`'s outcome belonging to the text, and takes that end for its own. `ExpectedFilesize` also returns `int32_t`, which cannot carry sizes of 2 GB or more.

My plan is to make a text fetch take a ticket like a download does, and to emit `flagsChanged` at its start so a waiting download notices it has lost the form. Outcomes are then kept on the wrapper: a helper records `fInet->LastOutcome()` only when the ticket is still current, and otherwise records a `Superseded` end carrying the caller's limits. `OpenURL` returns the text only if its ticket is still current. I prefer this to reading `fInet`'s outcome directly, since that single slot is precisely what the text fetch overwrites. `GetFile` needs its effective limits at hand, so it resolves the optional limits into a chosen value early on, and its comment about a transfer cancelled just now needs extending to cover the wait. `ExpectedFilesize` becomes `qint64` in the wrapper, and probably needs the same change throughout the chain beneath it and in the progress formatting that still needs a look.

Edge cases are where the interplay matters. A download that was already superseded by another download should now also report `Superseded`, so I add that expectation to the existing takeover test. A text arriving during a stalled download must return its own body, "fine", while the download fails as superseded and leaves no partial file behind. When the file is synced off the window's thread, the window has to stay responsive; I check that by having the sync watcher queue a call back to the window and wait for it, which only succeeds if the window's loop is running. The watcher returns early when it runs on the window thread, because waiting there would never end.

Cancellation during the sync is the subtle case. A `Cancel` queued from inside the sync must cause the download to fail, emit exactly one cancel, and leave the existing "earlier" file in place with nothing else in the folder. I run that test on a wrapper of its own inside a scope, since destroying it waits for its writers; only then can the watcher be cleared safely, because the watcher captures locals.

For sizes, I use the `/claim/N` route, where the server names a size and ends after 2 KB. The transfer fails but still knows the size, so `ExpectedFilesize` must equal 2^31 and then 2^32. The first progress report must read "0|1 kb of 2097152 kb (0%)" and "0|1 kb of 4194304 kb (0%)" respectively. The log must not contain "Overflow". I pin the clock with `Clock::SetFakeMonotonic` and advance it by 1000 each case so the previous case's progress throttle does not hide the first report. Whether the test server already serves `/claim/` still needs checking.

The new tests need `QThread`, `<atomic>`, `<chrono>` and `<semaphore>`. The updater tests that rely on these wrapper semantics, such as a press during a running download being told to wait, change alongside.